A traffic record that gets cut right after a download ends does not hold the whole download. This affects both a snapshot and the final record. The bytes the capture driver has counted since its last statistics record get left out of the record being cut. They either show up in the next record or are lost when the capture stops. As a result, logged volumes fall short of what the kernel counted. Each record that is cut should hold everything that passed up to the moment of the cut.

Today CLanCaptureSource only learns byte counts from the statistics records its capture thread reads. Snapshot and FinalRecord take the record under the mutex as it stands. Any counts the driver has gathered but not yet sent as a record are missing from it. On a snapshot they move into the fresh record; on the final record they are gone. I plan to have the source ask the driver to flush its pending counts while holding the lock, then account for them before handing the record over. This means Account can no longer take the mutex itself. The capture loop will take the lock around a shared AccountRecords helper, and the flush path will use the same helper. Waiting for the next periodic record is not an option because its timing is unknown. A capture that is already closed has nothing to flush, so the flush has to return quietly.

The interface-stats source has the same gap. TakeRecord currently moves the record out before calling Update, so the latest delta goes to neither record. I will bring the record up to date first and start the new one from the same readings. Update should also count bytes even when no time has elapsed, leaving only the rate to wait. A real-namespace test should download a file and cut both a snapshot and a final record right away. In each case the record's rx should be within 1% of the kernel's link counter.